The benchmark and test code triggers warnings from the project's static analysis or compiler checks. These include an unused range-for loop variable in benchmark loops and a const local returned by value from a lambda, which blocks moving. The sources should build cleanly under those checks without any change in behaviour.

In this benchmark file, folderOfImages builds a static QString from a lambda. The lambda declares its local dir as const QString and returns it. A const local cannot be moved from on return, so a check like performance-no-automatic-move flags it. Dropping the const is enough, and nothing else about the folder setup changes. The `for (auto _ : state)` loops in BM_ScanDirectory and BM_SortNaturally never use `_`, and some compilers or analyzers warn about that. The sibling benchmark file, the MainWindowTest helper, and the reserve calls in the PixelMemory tests probably come from the same cleanup pass.

Google Benchmark's idiom needs the loop variable, so I can't remove it. A `(void)_;` at the top of each body silences the warning without changing timing, because it compiles to nothing. BM_DecodeBytes in the other file has a single-statement body, so it needs braces there. There is no new behaviour to test. The real check is that the warnings are gone and the benchmarks still run.